The program handles only one monitor. Desktop captures, the rectangle-capture overlay and centred windows all assume the primary screen at 0,0. On a multi-monitor setup, the other screens get left out of captures. Windows can also open on the wrong monitor, or off every screen after a monitor is removed. All of these should follow the real monitor layout.

In the application file, AnimateMainForm uses a static helper, TrayArea. It finds Shell_TrayWnd and its TrayNotifyWnd child and returns that rectangle. If that fails, it returns a 32-pixel square in the bottom-right corner of the SPI_GETWORKAREA work area. Form centring now needs the same location: a centred form should land on the work area of the monitor holding the notification area. So I'm moving this lookup into a shared monitors module as NotificationArea, next to WorkAreaNear, KeepWithin and VirtualScreen. The copy here goes, and AnimateMainForm calls NotificationArea instead. Keeping a second private copy would let the two drift apart.

I expect the shared function to keep the current behaviour, including the fallback. I still need to check that, because the animation's end point depends on it. The other files switch the capture and overlay code to VirtualScreen, and centred forms to WorkAreaNear(NotificationArea()). A test should pin down that the tray rectangle is unchanged on a single-monitor setup.